The four accessors for the current report, page, band and view each repeat the same null check on the running build context. They differ only in which field they read. The outcome wanted is one shared lookup path, so the accessors cannot drift apart. Callers must see the same behaviour as today: nullptr whenever no build is running.

Today frCurrentReport, frCurrentPage, frCurrentBand and frCurrentView are four near-identical bodies. Each one calls frBuildContext() and returns the matching Cur* member when the context is non-null, and nullptr otherwise. If the lookup rule ever changes, for example to check liveness, all four copies have to be edited in step. I want a single template in an anonymous namespace that takes a pointer-to-member of TfrBuildContext. Each accessor then becomes a one-liner naming its field. A macro would also remove the repetition, but it gives up type checking. A switch over an enum would not keep a distinct return type per accessor. The pointer-to-member template keeps TfrReport*, TfrPage* and so on exactly as the return types.

The edge case is the missing context: the template must still return nullptr when frBuildContext() returns null. That matches the current behaviour, and the public signatures stay the same. The page code renames its local `context` to `build`, and frForgetInBuilds becomes a friend of TfrBuildContext. These are related cleanups. A test should check that each accessor returns nullptr with no active build, and returns the value set on the context inside a build scope.